Building a route graph from a large grid map uses more peak memory than it needs to. The medial axis data and the traced axis graph stay allocated while the edge metadata is built. Peak memory during makeRouteGraph should drop so that bigger maps fit.

In makeRouteGraph, the links set is collected from the traced structures, and after that the function assigns node ids and emits every link in both directions. The axis graph's nodes_, branches_, clusters_ and clusterOf_ vectors stay alive until the end of the function. So do the medial axis flags. That means they sit in memory alongside the edge metadata even though nothing reads them after the links are gathered. I'll add a release() to AxisGraph that assigns an empty value to each of those four vectors, which clears them but keeps their capacity, since `= {}` selects the initializer_list assignment. A matching release() on MedialAxis does the same for flags_. Then I call shape.release() and axis.release() right after links is filled. I prefer this to restructuring the function into scopes, because the objects are used across a long body and that would be a larger change.

Before relying on this, I still need to check that no later code in makeRouteGraph touches shape or axis, for example through nodes() or branches(), or through offset(), which is separate from flags_. A test should confirm that the graph output is identical to before. Ideally it should also check that the nodes and branches are empty after release.